The TSV and CSV reports always carry the same fixed columns: bpm, status, path, plus the tag outcome when tags are being written. Everything else a scan learns, such as confidence, the early-end warning, method, duration, sample rate, channels and codec, only reaches users through JSON Lines. Users who want a spreadsheet with those facts have nothing to ask for. I want a `--columns` option for TSV and CSV that takes a list of named fields in any order, with clear refusals for bad lists. Without it, today's output must stay exactly as it is. `--prune` should also be refused unless an index is given.

Today the tabular report is fixed. reportHeader in the report code returns "bpm,status,tag,path" or "bpm,status,path" for CSV and nothing for TSV, switching only on whether tags are written. The parser has no way to ask for more. The JSON Lines writer already knows how to render confidence, the ends-early warning, method and the audio facts. So the data is there and the gap is only in choosing which of it the TSV and CSV lines carry.

I'll give ScanOptions a columns vector of ReportColumn. It is read from a comma-separated `--columns`, and a second `--columns` appends to the first. When the flag is absent, it falls back to the default set: bpm, status, path, with tag before path under `--write-tags`. I prefer an explicit list over adding more boolean switches per field, because a list also fixes the order. I also prefer to resolve the default at parse time, so the formatter only ever walks a list. The names accepted are exactly the names that reportColumnName produces, so the CSV header and the parser cannot drift apart.

The refusals need care. An empty list, an empty element such as "bpm,,path", and an unknown name are all refused. For an unknown name the error text is "--columns takes bpm, status, tag, path, confidence, warning, method, duration, sample_rate, channels and codec, not 'tempo'". A duplicate is refused whether it sits inside one list or comes from the flag given twice. `tag` is refused without `--write-tags`, since there would be no outcome to print. `--columns` with jsonl is refused, because JSON Lines already carries every field, and so is `--columns` with rekordbox-xml. The rekordbox-xml format itself must refuse `--method classic` and `--beats`, and a near-miss like "rekordbox" must not be taken as a format. `--prune` alone must fail, but `--db x.db --prune` must succeed and set prune.

On the formatting side, each column needs text before escaping. Confidence is empty where JSON gives null. The warning appears only for an ok record that ends early. Zero sample rate or channels comes out empty. Duration uses three decimals. The formatter then escapes each field the way its format does, and the CSV header names the columns in the order given.

The parser tests should pin down several things. The defaults are needed with and without `--write-tags`. An explicit order must be kept, and repeated flags must join, including the `--columns=` spelling with csv. Each refusal case belongs in the refusal table. The unknown-name message should be checked word for word, since users read it to learn the valid names.